Clicking "Ok" in the port selection window switches the serial port immediately, even while a program or night-record transfer is still using the line. The port should never change under a running transfer. The choice should wait until the line is free and then take effect. The window should also show that it is waiting. Closing the window while a transfer message from it is still open should not tear the window down early.

Right now `PortWindow::ok()` reads the combo box text, turns it into a port and emits `portChosen` straight away. The line then switches regardless of whether a transfer holds it. The transfer code now builds `TransferGuard` with the engine and checks `isLineLost()`, so a transfer that loses its line reports this itself. Still, nothing keeps this window from causing that loss in the first place. I split `ok()` so that its current body becomes `choose()`. `ok()` only hands `choose` to a `WindowBusy` guard through `runWhenLineFree`. That defers the click rather than refusing it, so the user does not have to click again. I use the shared guard instead of polling a transfer flag here because the guard can also supply a hint widget for the layout. Other windows can probably reuse the same guard. I also expose it via `busyGuard()` so tests can reach it.

In `closeEvent` I ask the guard with `deferClose(event)` first. If a message belonging to this window is still open, the close is postponed and the `m_closed` bookkeeping does not run yet. I still need to check that the window really closes once that message goes away. A test should check three things. A click during a transfer emits `portChosen` only after the transfer ends. A click on a free line emits at once. A close during an open message is deferred and then completed.